Spawning a task on the core from a thread other than the loop thread needs to be covered and ordered. Such a task should run right after a task spawned on the loop thread in the same callback, and before the pending soon callbacks. Only the spawning task should stay afterwards.

The ordering test already checks several cases. Tasks are spawned on the loop thread, and soon callbacks are pushed both there and from other threads through from_another_thread. The expected log shows every spawned task running before "soon a" through "soon d". It never spawns a task from another thread, though. So a cross-thread spawn could take a different path, land in a different queue, run late, or not run at all, and the test would not catch it. I still need to check how spawn handles a caller off the loop thread, and it probably needs to go through the same ordered handoff that cross-thread push_soon uses.

In the test I call core->spawn inside from_another_thread. I place it right after the loop-thread spawn and before the cross-thread push that logs "soon d" and calls request_stop. That way the loop is still running when the new task arrives. The log should then put "spawned elsewhere" directly after "spawned" and ahead of all the soon entries. task_count should remain 1, which pins down that the cross-thread task finishes and is removed like any other.